When a Laravel routes file imports a controller under an alias, such as `use App\Http\Controllers\Api\UserController as ApiUser;`, the API endpoint listing reports handlers like "ApiUser@index". It should report the controller's real name, "UserController@index", so that handlers match the actual controllers.

Today the PHP route finder builds each handler from the class written in the route call, so `[ApiUser::class, 'index']` becomes "ApiUser@index". `find_routes` also ignores the file text it is given. The alias is only declared in the file's `use ... as` lines, which route scanning never reads. I plan to let `find_routes` use that text and run the PHP import-alias reader on it. After scanning, I rewrite only the routes this call appended (a span starting at the size of `out` on entry), so routes from earlier files are not touched. Each rewrite replaces the part before '@' with the last segment of the aliased name. A handler without '@' keeps no suffix.

Doing this after scanning, rather than inside every call form, means route groups, `Route::get`, and resource routes all get it with no extra work. The test should cover both an action array and an `apiResource(...)->only(['show'])` that use the same alias, and should expect "UserController@index" and "UserController@show".